The warning that Refine Rig's correction does not fit the input's rig re-parses the correction text itself, apart from where the rig is actually loaded. It should come from the same check that decides whether the correction is applied. Then the message and the renders cannot disagree about whether it was used.

Right now `RigContext::corrected` only returns the rig, either refined or untouched. It gives no sign of why it fell back. So `DizuvaRuviPlugin::warnOfUnusedRigCorrection` repeats the work: it fetches the knob, counts the input rig's cameras and calls `RigCorrection::fromText` a second time to see whether it fails. That duplicates the rule, and the two copies can drift apart. I'll give `corrected` an optional `bool* refused` out-parameter, defaulting to null so existing callers keep compiling. `reloadRig` records the result in a new `m_correctionRefused`, exposed through `correctionRefused()`. The warning code then asks the context instead of parsing again.

"Refused" has to keep the old warning's conditions. It is true only when the knob exists, its text is non-empty, the rig has more than zero cameras, and the parse fails. An empty knob or a camera-less rig is not refused. The flag describes the last reload, so it is probably only fresh once `reloadRig` has run; the call order in the warning path still needs a look. Tests should cover a mismatched camera count (warning shown once, no correction applied), empty text (no warning), a zero-camera rig (no warning), and a fitting correction (warning cleared).